Loading a COLLADA mesh fails whenever no OpenGL context exists. The default mesh buffer factory reports "Unable to create buffers without an OpenGL context", and the mesh, its resource and anything that depends on it all fail with it. That blocks headless use and tests of the real path. Meshes should load anyway, with each part's vertices and indices held in client memory. Part buffers, draw-item shaders and geometry should also be concretely typed, not generic ref-counted objects, so callers can read a part's vertex count, stride and data directly.

Right now `MeshPartBuffers` holds its vertex and index buffers as `Ref<RefCountedObject>`. The default factory, `gl_mesh_buffer_factory`, needs a live GL context, and when there is none it logs the context error. The mesh then fails, and so do the resource and the cache lookup. The test `WithoutAContextTheOpenGlBuffersFailTheMesh` pins that five-line chain of a warning and four errors. On the model side, `ModelDrawItem` keeps the shader as `Ref<ResourceObject>` and the geometry as `Ref<RefCountedObject>`. The geometry only gets filled if something has registered a `ModelGeometryMaker` through `set_model_geometry_maker`, so without a renderer the draw items have no geometry at all.

The cause is that the collada code avoids depending on the renderer's types and uses opaque refs and hooks instead. I'd rather depend on them directly. The renderer's buffers can keep their data in client memory when GL isn't there, so the default factory becomes `renderer_mesh_buffer_factory`, backed by `VertexBuffer` and `IndexBuffer`. `ModelResource::build` can create a `VertexGeometry` itself and call `set` with the pass's `Shader` and the part's buffers. That lets me drop the maker hook instead of keeping it as an optional seam. `MaterialPass::shader` becomes `Ref<Shader>` to match. Test fakes like `CountingBuffers` and the failing-upload factory here now have to construct `VertexBuffer`/`IndexBuffer` instead of `RefCountedObject`. Anything else that called `set_model_geometry_maker` still needs a look.

The replacement test loads the same two-node mesh with the factory reset to null. It expects only the missing-material warning. Then it checks part 1's vertex buffer: usage is `USAGE_CLIENT_MEMORY`, it holds 3 vertices, and the stride is 48. It reads vertex 2 as 12 floats and compares within 1e-6: position (0,1,0), normal +z, tangent (1,0,0,+1), and a uv whose v comes out as 1 − 1. It also checks that the third index is 2. Together these pin down the interleaved layout, the v flip and the index width.